When a STEM scan is running and the user presses Esc on its progress dialog, the progress window should stay visible and the scan should carry on. It should not quietly hide while the run keeps going. Without the dialog the user cannot see that a run is still in progress or follow it.

The progress dialog that the STEM panel shows during a run is a CPrgrsDialog. A QDialog's default Esc handling rejects the dialog and hides it. For this dialog that probably means Esc takes the progress off screen while the scan keeps computing. It does not stop the scan either, so the user loses feedback while the run goes on. The fix is to stop Esc from closing the progress dialog, and I do not want to turn Esc into a stop command. Stopping already has its own path: the watched-run tests stop a run with a Shift key event. The cleanest place is probably the dialog's reject or key handling. Hiding it from the STEM code after the fact would not hold up.

The test should use the check-point hook. At check point 2, if progress is shown, send Esc to it. At check point 4, confirm the dialog is still shown. The run must also finish in full, so the diffraction record has all 36 scanned points.